A TTimer created while no Application exists runs on a hidden window it builds itself. That window has its own window class and its own message handling. Timers under an application instead run on the application's shared timer host. So there are two separate ways a timer can fire, and the fallback has its own rules for ids, messages and cleanup. A timer without an application should fire the same way the hosted ones do. It should still have a window of its own that appears when it first starts, stays while it is stopped and restarted, and goes away with the timer.

Today TimerWindow handles two cases. With an Application it asks for the shared TTimerHost, adds itself, and sets FHosted. Without one, it registers a "TTimerWindow" class each time it makes a window and creates a WS_POPUP window. It uses the fixed id kOwnTimerId and installs a window proc that calls Timer() on WM_TIMER. The destructor then has to branch on FHosted: it removes itself from the host, or it destroys the window. HostGone also depends on FHosted. That is a lot of duplicated machinery for what TTimerHost already does: owning a window, handing out ids and dispatching WM_TIMER to the right timer.

My plan is to keep the structure and swap the fallback. When there is no Application, the timer makes a TTimerHost of its own and holds it in a shared_ptr, FOwnHost. From there it follows the same path as the hosted case: store the weak FHost, take the host's Handle, and Add itself for an id. FHosted goes away. The destructor only needs to lock FHost and Remove the id, and the owned host dies with the member, probably taking its window with it. I still need to check that TTimerHost's destructor destroys its window. HostGone becomes FWindow && FHost.expired(). That holds only when a borrowed application host has gone, because FOwnHost keeps an owned host alive. Once the application is gone, the next start finds no Application and falls back to a host of its own, so the existing test for a timer outliving its application should still pass.

For the new test I count top-level windows. Nothing should be created on construction or on setting the interval. Exactly one window should appear on first start. It should fire once per interval, stay silent while disabled, and reuse the same window when re-enabled. The count should return to its earlier value once the timer is destroyed.